Settings from settings.ini sit in one process-wide copy that any code can read, and tests swap it out via a setter. Tests therefore share hidden global state and cannot each build an isolated world. Loading should give callers their own settings value, found relative to an explicitly given program folder.

Today a static TSettings lives inside Current(). LoadSettings() fills it from ConfigFile(SettingsFileName), and code anywhere reads it back through Settings(). Tests overwrite it with SetSettings. TTrackWalk checks Settings().UseFreeDB in the middle of a scan. The program folder is global too, since ConfigFile and ExchangeFolder look it up implicitly. So two test fixtures, or a fixture and the benchmark, cannot hold different settings or program folders side by side. I make LoadSettings(programFolder) return a TSettings by value and drop the static and both accessors. Callers then hold the result, probably in a services object, and pass it down. I don't keep SetSettings as a test hook, because leaving it would keep the global alive.

A missing file still gives the defaults, StorageDir still starts at DefaultStorageFolder(), and EQuavermill still comes from TIniFile when the file exists but can't be read. Every reader of Settings() has to change. TTrackWalk copies StorageDir and UseFreeDB at construction. The frame window and the tests take the services, and ConfigFile gains a folder argument. Tests should pin two things: defaults when the file is absent, and values read from a program-folder copy.